Connecting to a database with a structure update opens each file twice. The update opens it, closes it, and then the connection opens it again. Each opening derives the encryption key anew, so connecting is slower than it needs to be. The file should be opened once, and the connection used for the update should stay in use afterwards.

Today `StrukturAnpassen` checks that the definition file exists and reads the definitions. It then works on its own open `Datenbank` and returns only a bool. The data module calls it through `strukturAnpassenMitMeldung` and afterwards calls `oeffnen()` on the `Verbindung`. That second open derives the key again. I want the structure step to hand back the `Datenbank` it already holds, as a `std::unique_ptr`. It returns nullptr when the definition file is missing. I keep `StrukturAnpassen` as a thin wrapper that reports whether it got a connection, so existing callers don't change.

On the module side, `strukturAnpassenMitMeldung` returns the pointer, or nullptr after showing the error message. A small `verbinden` helper either takes over that connection through a new `Verbindung::uebernehmen` or falls back to `oeffnen()`. Both the skipped-update case and the failed-update case still get an open connection. In the log path, the connection string has to be set before `verbinden` runs, so the takeover uses the right path and password. A test should check that a structure-updated file is opened exactly once. It should also check that a missing definition file still leads to a normal open.